In the List of Races window, picking a division that has no races leaves the toolbar and menu in the wrong state. The edit, delete and print actions should be unavailable because nothing is selected, and only "new" should remain usable, so users cannot act on a race that isn't there. The test should cover this case.

The test fixture currently seeds only divisions that have races, so the division combo holds two entries and every path the test takes ends with at least one race in the list. The empty-division case is never exercised, and that is where the action state probably goes wrong: a stale selection ID or a leftover enabled flag from the previous division. I am adding a division "Z9" seeded with false, which I take to mean it has no races. It shows in the combo as "Z9 Cup", which is probably the code plus a suffix added by the display logic. That is a guess, and I should confirm it before relying on the label.

With the new division, the combo count becomes 3, so the initial assertion has to change. After choosing that division, the test checks that the list is empty and lSelID is 0. It also checks that "new" is enabled while edit, delete and print are disabled, along with their menu counterparts. If the window code does not yet reset the selection and disable those actions when the list is empty, it needs to, probably in the handler for a combo change. Only then will these checks pass. The final check that no messages were shown stays as it is.